The CommonDialog automation object has no working ShowColor: scripts that ask for a colour get nothing. It should open a colour picker seeded with the current Color, store the choice, and honour CancelError when the user cancels. Tests must be able to drive this without a real dialog.

The services header already puts the message box, file dialog, clipboard and process launcher behind small interfaces. Each has a global accessor and a setter, and reset() restores the Qt defaults. CommonDialog::show uses these services for file dialogs, so tests swap in fakes. For colour picking there is no such seam. Calling QColorDialog::getColor straight from ShowColor would pop a modal window in tests. So I'm adding a matching service. Its choose() takes the initial colour and returns an optional, so cancel is explicit and does not rely on an invalid QColor. The Qt implementation does the invalid-to-nullopt conversion, and the header needs QColor and optional.

Color is a packed integer: red in the low byte, then green, then blue. It has to be unpacked for the initial value and packed again on return. Passing null to the setter and calling reset() must both restore the Qt default. The fake should register itself on construction and unregister on destruction. It records every initial colour and answers from a queue, with an empty queue meaning Cancel. Tests should check the byte order both ways, that Color stays the same on cancel, and that with CancelError set a cancel throws DialogCancelled.